The Access/Jet database reader still sits inside the platform layer, and the word-data tests reach it through a platform-relative path. We want it used as its own library from the word tests, so the Access code is kept apart from the game's platform code and the test helper include stays simple.

Right now the word test includes the SQLite helper through a relative "../platform/db_sqlite_hilfen.h" path. It includes "platform/db/dateioeffner.h" and holds a platform::db::DateiOeffner as oeffner_ to open the framework's Access spelling database. The database code is moving into an accessdb library that is reached as <accessdb/dateioeffner.h> under the accessdb namespace. So this file has to follow: change the include, change the member's type to accessdb::DateiOeffner, and include the SQLite helper by its bare name, as the other tests now do. I keep the alias-free form and do not add a namespace alias. A plain rename keeps every caller in step and makes it easy to search for.

Nothing in the test's behaviour should change. It still opens Omnor-D.mdb and its SQLite copy through the same opener interface. The build files probably need the test target linked to the new library, and the helper header needs its own include path. The existing word tests passing unchanged is the check.